Importing a received note fills six tables, and the customers' tables could be filled while the documents and packaging types are read on a second thread, since neither side reads or notifies the other. The field lookup stands in the way. It is one object holding every table's state, and each record's lookups go through it, scanning the list of tables on every element. The wanted outcome is that the thread filling a table can use that table's lookup on its own. A table the note never fills should give a clear error rather than an unnoticed null field.

Today TPoleTabulek builds, for each of the six tables (DBAdresy, DBObalKonto, DBVeskodka, DBDoklad, DBDoklDPH, DBObaly), a TTabulka entry. Each entry has a map of fields keyed by the upper-cased name, a map of the exact spellings met in the note, and a "posledni" pointer. The pointer remembers the last element found, so the element that followed it last time is tried first. Najdi takes the table and the element name, walks the vector until it finds the matching table, and then updates that entry's state. If the table is not in the list it quietly returns nullptr, and the form's PoleUzlu wraps this call for every value element.

The import is about to read Veskodky and VratneObaly on a second thread while the main thread reads Adresy. Each table's mutable state (presne, posledni) is already separate, but the only way in is through the shared object, which scans the vector on every call. Nothing in the type says which part a given thread may touch. I want the unit of ownership to be a single table's lookup, so that "the thread that fills DBDoklad uses DBDoklad's lookup" is something the types say and not a convention.

So I am splitting it. TPoleTabulky owns one table: its capitals map, its spellings map and its posledni_ pointer, with Najdi taking only the element name. TPoleTabulek keeps constructing all six from the data module and hands out the right one through Tabulka(). That call now throws sysutils::Exception, naming the table as not filled from the note, instead of returning nullptr. A caller that asks for the wrong table is a programming error and should surface. I am holding the lookups by unique_ptr so the references handed out never move, even if the vector grows. The table scan then happens once per record rather than once per element. NactiAdresu fetches its lookup before the loop, and the other readers should do the same, so PoleUzlu goes away from the form and its header.

I am also dropping std::strcmp for a small inline comparison, Stejne, on the fast path. Element names are short, and this check runs for nearly every value element, so I would rather compare in place than call out. Its logic must stay exact. It advances while the characters match and are non-zero, then compares the current characters, which correctly rejects a prefix of either string. With strcmp gone, cstring is no longer needed, and memory is needed for unique_ptr.

Edge cases I need to keep right. A name with no matching field is still cached with a null pole, so repeated unknown elements cost one hash lookup and no fresh upper-casing. Nodes in presne_ must keep their addresses because dalsi pointers link them; unordered_map guarantees that on rehash, and that property is unchanged. When a record's elements come in a different order, the fast path misses, Vyhledej finds or creates the node, and the previous node's dalsi is rewritten. Correctness never depends on the order, only speed. One TPoleTabulky must never be shared between the two threads, and since each thread fills distinct tables, that holds as long as each reader asks for its own table.

Tests should pin down several things. Lookup is case-insensitive and returns the same field for any spelling. An unknown name yields nullptr. Alternating element orders within one table still map each name to its own field. Asking for a table outside the six throws. At the import level, a note mixing customers, documents and packaging types must produce the same rows as before. That includes records with stray text beside elements, which the concurrent reading of the documents must not disturb.